Several of the C++ sources, including the hook installer, its tests and the transcript decoder, are not laid out the way the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter produces noisy diffs, and a format check in review or CI would flag these files. I want the hook installer source brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The hook installer code works: `canonicalCommand` returns the relay path bare when every character is plain, and quotes it otherwise. `findReplaced` accepts a string that is unchanged, or a known relay command that was rewritten to the canonical form. `install` reads an existing `hooks` object and appends a relay group carrying type, command, async and timeout. The only problem is layout. The `all_of` condition and the `if_contains("hooks")` init-statement run past the column limit. The string case in `findReplaced` and the nested `json::object` literal for the new group are wrapped differently from how the formatter breaks them.

I'm running the formatter rather than hand-editing, because only its exact output makes later format runs stable. That means the changes are whitespace and line breaks only. Every token, operator and literal stays the same, including the `{"async", true}` and `{"timeout", 2}` entries and the ordering inside the `||`/`&&` chain. I need to make sure no condition gets regrouped: the parentheses around the relay-command alternative must stay where they are.

The same pass touches the installer tests (the `kAllEvents` table, the `relayGroup` helper, nested fixture literals) and the transcript decoder's `parseTimestamp` condition, ternaries and `is_error` init-statement. Those are also layout-only. No new test is needed. The existing installer and decoder suites should pass unchanged, and a second formatter run should report nothing left to change.